Importing a large chat peaks higher in memory than it needs to. After parsing, every message is copied into a second per-message layout of fields and timestamps for the page, so for a moment both sets exist side by side. That copy costs memory per line exactly when memory is tightest, and it is part of why big imports get refused. The page should read the parser's own message records directly, with their byte layout fixed so that a change to it breaks the build rather than the page. Building the search index after the parse must keep working.

Right now charlario_parse_chat fills two extra vectors in ParseOutput after parsing. The first is fields, with FIELDS_PER_MESSAGE int32 words per message: type, sender index or -1, text start and end, and attachment start and end or -1. The second is timestamps, one double per message holding milliseconds. The header hands both to the page. The Message vector is then swapped away, unless searchIndex is 2, in which case charlario_build_search_index frees it later. So the parse briefly holds the records and the columns together, and PEAK_BYTES_PER_LINE has to budget sizeof(Message) plus the field words, plus 8 for the timestamp, plus 32 for the key offsets.

The copy adds nothing the records don't already hold, so I'd rather remove it than make it cheaper. If the page reads the Message array in place, nothing gets duplicated. The header swaps the fields and timestamps pointers for a single messages pointer, which shrinks it from 11 words to 10. The per-line peak drops to sizeof(Message) + 32, and the comment above it should now mention only the message, its entry and its key offsets. A leaner column format would still be a second allocation at the peak, so that alternative loses.

Reading records in place only works if their layout is fixed, so I'm pinning every byte the page touches with static_asserts. Message is 40 bytes. type sits at 4 and MessageType is one byte. hasAttachment sits at 5 and bool is one byte. senderIndex is at 8, timestamp at 16, text at 24, and attachmentFileName at 32. TextSpan keeps offset at 0 and length at 4. If anyone reorders Message, the build fails instead of the page quietly misreading it. The header offsets get re-pinned too: messages at word 6, senderSpans at 7, searchIndex at 8, senderTexts at 9.

With that, the page takes over the conversions the loop used to do, and that is where the edge cases are. A message with no sender used to arrive as -1. Now the page sees the raw NO_SENDER value, and I still need to look up what that value is so the page can check for it. A missing attachment used to show up as -1 offsets. Now the page has to test the hasAttachment byte before it reads attachmentFileName, because that span means nothing when the byte is false. Text ends are offset plus length instead of stored ends. The timestamp was seconds scaled to milliseconds as a double. The page now reads the raw value at offset 16 and does the scaling itself, so I should check the field's exact type to read it the right width. The bytes between the pinned fields are padding or other members and must not be read.

The records now live as long as the result, because the page reads them for as long as the chat is open. So the swaps that freed them go away, both in the parse and in charlario_build_search_index. The index build's guard used to compare chat.messages.size() with messageCount to spot freed records. That guard loses its purpose and can shrink to the searchIndex check. I should also confirm that searchIndexBuildFromChat doesn't move or reorder chat.messages, since the header pointer has to stay valid. Outside this file, the page's reader needs its new header offsets and the per-record decoding.

Tests should cover a chat with a message that has no sender, a message with an attachment next to one without, and known timestamps. They should check that the page decodes type, sender, text, attachment and milliseconds exactly as before. They should also check that building the index after a searchIndex 2 parse still works and leaves the messages readable.